The scan walk opens every folder it takes from its work list by its full path from the drive's root, even when it has just held the parent folder open. On deep or wide trees this repeats the same lookups again and again. Each sub-folder should be entered from the folder the walk already holds above it. The work list must keep alongside each folder it queues how that folder was reached.

Today the work list is plain text. Folders are separated by U+0000, `takeFront` hands back a QString, and `append` adds a folder and its terminator. The walk builds each folder from that text alone. When the text ends in a backslash, it resolves a fresh `sys::Folder` from the whole path. The walk is about to get a set of held folders that can enter a sub-folder from a handle above it. For that, the entry the walk takes back has to carry the route it was queued with. A route is an object, probably holding a shared handle, so it cannot live in the text. I keep the text format untouched and add a queue of routes in append order. `takeFront` then returns the folder together with its route, and `append` takes an optional route, empty by default.

The caller's own starting text has no routes. I record where the appended part of the text begins, and only entries that start at or after that point consume a route. One edge case matters. If the caller's last entry lacks its U+0000, it runs on into the first appended folder. That merged entry is neither the caller's nor an appended one, so its route is popped and dropped. It must not be handed to the next entry. The step that drops spent text also has to shift that boundary, or routes would drift out of line.

Tests should pin down several things:
- the caller's entries come back with no route;
- appended entries come back with their own routes in order;
- an unterminated caller entry swallows the first route, and the later routes stay aligned;
- the alignment holds across the dropping of spent text on long lists.